Two places in the code that walk folders each define their own small helper that closes a folder descriptor when the scope ends. The copies have already drifted: one skips a descriptor of -1, the other closes whatever it holds. There should be one shared helper in the directory I/O layer that every folder walk uses, so closing behaves the same everywhere and the copies cannot diverge again.

The files scan in TFilesScan::ScanRoot has its own FdCloser, which calls close(fd) unconditionally. The search code has a second FdCloser that closes only when fd >= 0. That difference matters because TSearchDir::Execute and TSearchFile::Execute build the closer around the root descriptor before checking whether OpenRoot failed. In ScanRoot, every closer is created only after the descriptor has been checked as non-negative, so the unconditional close never sees -1 there. Still, it is duplicated code with two different contracts.

I'll put one FdCloser in the dirio namespace next to OpenRoot and OpenBeneath, since those are what produce these descriptors. Its destructor lives in the .cpp file, so the header doesn't have to pull in close(). I keep the guarded version because the search callers depend on -1 being a no-op. For the scan, switching to the guarded version changes nothing, since its descriptors are already checked. Both local structs then go away, and every use becomes dirio::FdCloser. The comments saying the owner filter may throw stay as they are, since unwinding is exactly what the destructor is for. A test should check two things: a closer holding -1 does nothing, and a descriptor is closed even when a handler throws partway through a scan.